Each test file that drives the clock's mouse logic keeps its own copy of a recorder for the mouse's actions. The ClockMouse tests, the layered window tests and the window view tests all repeat the same six overrides, each with slightly different event names. The copies drift, and every change to the mouse's action interface means editing them all. I want these tests to share one recorder with one set of event names. The hover-and-hide test should also be shorter and plainer while still covering the midnight wrap.

Right now the ClockMouse test defines its own `RecordingActions`. It overrides `MoveClockBy`, `ShowStrip`, `UnloadStrip`, `HideStrip`, `SetStripTimer` and `SilenceCurrentAlarm`, and pushes strings like "show", "unload" and "timer on" into an `events` vector. The layered window test has a near-identical `RecordingWindowSide` that writes "show strip" and "strip timer on" instead. The window view test has a third variant that only counts silences. The real need is one recorder in the shared test support header, `testing::RecordingMouseActions`. The short names this file already uses become the canonical ones. The fixture can then hold that type directly, and I can drop the local struct. The `Events` alias still matches a vector of strings, so comparisons keep working. The `<optional>` include is only needed by the hover test's table, which I'm about to simplify.

In the hover test, `movedOverStripAt` is an optional. When it is empty, `MarkPointerMoved` is skipped. I'd rather make it a plain double and always call `MarkPointerMoved`. In the cases that had no extra move, I pass the hover time itself. Marking a move at the same instant as the hover should probably change nothing, because the last-move time is already that instant. That equivalence is what keeps the first and third cases meaning what they did. The midnight case hovers at 86399.5, is still up at 0.5 and hides at 1.6, so the wrap stays covered.

The test also checks the events right after `Move` and then only checks the count at "still up". I'll fold these into one full comparison against show and timer-on at the still-up tick. That pins down both that the hover showed the strip and that nothing was hidden yet. I'll tag the messages with `hoverAt` instead of using `SCOPED_TRACE`. I'll also add a comment stating the rule: the strip stays until more than two seconds after the last move over the clock or the strip.

Elsewhere, the layered window test's expected strings must switch to the shared names, such as "unload" and "timer on", and its side struct should derive from the shared recorder. The view test should count "silence" entries in `events` instead of a dedicated counter.